ChainDrawer has two ways to draw. One overload takes a single batch of chains with a width and colour. The other takes a list of pen passes. The single-batch form only wraps the other in a one-element list, so it adds surface without adding anything. The member that holds the passes is also named as if it served only the upper band. Please trim the API to the one list-based draw and make the header comment and naming describe what actually happens.

Right now the single-batch draw(image, chains, width, color) just builds a one-element std::vector<PenChains> and forwards to draw(image, passes). The list overload does the real work through begin() and finish(). begin() copies the passes into upperPasses_. That same copy is then read by the lower band's lambda in lowerWork_ and by finish() for the upper band. So the name is misleading: both bands read it. I'll drop the wrapper and rename the member to passes_. Keeping the wrapper as a convenience would leave two entry points documented separately for one behaviour.

The class comment talks about "a large batch (or a large run of batches)". With only the list form left, that reduces to a large run of batches. I'll merge the two method comments into one on the remaining draw.

Any callers of the old overload will need to pass {{&chains, width, color}} themselves. I still need to find them across the project. Behaviour should not change. A test should pin down that a one-pass list gives the same pixels and dirty rectangle as before, on both the single-thread and the two-band path.